The JPEG plugin tests create a per-process scratch directory under the system temp path and never delete it. Every test run leaves behind another directory full of files. The directory should be removed automatically when the test process exits, so that repeated runs do not clutter the temp area.

Right now TempDirectory lazily builds a path under temp_directory_path named after the process id, creates it with create_directories, and caches the name in a function-local static std::string. Nothing ever deletes it, so the directory and everything TempFile puts in it outlive the process.

I want to register an atexit handler the first time the directory is created, so cleanup happens once per process and nothing else needs changing. A function-local static std::string is a problem for that, though. Its destructor is registered with the same machinery as atexit handlers, and if the string is destroyed before the handler runs, the handler reads a dead object. So I'll heap-allocate the string and never free it. The lambda refers to the static pointer without capturing it, which is fine.

I'll call remove_all with an error_code so a failed removal cannot throw during exit. The accessor still returns a copy by value, so callers don't change. A test should check that the directory is gone after the process exits.